The boot-mode writer in the updater holds off shutdown, reboot and sleep while a board is being written, because a board stopped half way no longer boots. Today that hold belongs to the WRITE START button's path and is given back separately at Abort and in the closing step. Any other way the boot sequence starts or returns to idle can leave the machine without the hold during a write, or keep it held after the write has ended. The hold should cover the whole time the sequence is not idle, from its first state to its return to idle, however it gets there.

Right now WriteButtonClick builds the platform::ShutdownLock after its checks for the boot and firmware files and before the timer starts. The reason text comes from WriteLockReason, which picks "main", "decoder" or "panel" by the form's Tag. AbortButtonClick and ClosingStep each call EnterState(0) and then WriteLock.reset() by hand. So the lock's lifetime follows two button paths and one closing path. BootState, the value that says whether a sequence is running, is set in a different place.

That split is the weak point. The lock is only held if the sequence was started through WriteButtonClick. It is only given back if the sequence ends through exactly those two paths. If BootState can leave 0, or go back to 0, any other way, the lock and the real state disagree. I still need to check whether error steps or other callers of EnterState do this. It is also easy for a later edit to add a way out and forget the reset. Every state change already goes through EnterState, so the lock belongs there.

In EnterState I take the lock when BootState is 0 and the new state is not. I drop it whenever the new state is 0. Moves from one non-zero state to another keep the lock already held. Calling EnterState(0) while already idle just resets an empty pointer, which does no harm. I release the lock after the StateObserver call, so an observer notified of idle still runs inside the hold. The explicit resets in AbortButtonClick and ClosingStep go away, because their EnterState(0) now does it. The creation in WriteButtonClick goes too. The old comment there said the lock was taken before the port so that it is already held when the chip's flash is erased. I have to confirm that the sequence's first non-zero EnterState really comes before the port is opened and the erase starts. If it does not, moving the lock would open a gap.

For the reason text I reuse the board table. The struct of names, resources, DIP images and timing types now lives as a local static inside BoardInitialize. I lift it to namespace scope as kBoards and give each entry its "Writing the … board through its boot mode" string. Both BoardInitialize and EnterState then read the same table, and one row holds everything about a board. If Tag is outside 0 to 2, EnterState falls back to a generic "Writing a board through its boot mode". The old helper used "a" as the board name for that case, so the wording changes slightly. With WriteLockReason gone, std::string is no longer used and the <string> include can go. The c_str() call on a temporary also disappears, because the table holds plain literals.

The header comment on WriteLock should now say that the hold lasts while BootState is not 0 and is managed in EnterState. The old comment names WRITE START and Abort.

A test should check four things. WriteLock is empty while idle. It is set on the first non-zero state and stays the same object across later non-zero states. It is empty again after EnterState(0), whether that comes from Abort, from the closing step, or from any other caller. The reason string matches the board selected by Tag, and an out-of-range Tag gets the generic text. If logind can be faked, it is also worth checking that the inhibitor shows up before the port-opening step runs.